The block index tests overlap with the frame decoder tests. The block index tests pin the exact wording of a damaged unit's CRC-32 message, and the seeking decoder tests check that same failure again, so a change to that wording has to be made in two places. One block index test also indexes `units[2]` after a non-fatal size check, so it can read past the end when placement fails. I want each behaviour checked in one place, the damaged-unit message checked where users actually meet it, and the placement test to stop cleanly when the unit count is wrong.

Today `ADamagedUnitIsNamedByItsFrames` reads the file's index and flips a bit in the middle of the third unit. It calls `decodeUnit` directly and expects "Damaged file: the audio data of frames 8192 to 12287 does not match its CRC-32". The FrameDecoder test `ADamagedUnitLeavesTheOthersReadable` already damages a unit and catches the same error, but it only looks for a substring. The full text therefore lives in the lower-level test, although users only see it through the decoder. The wording is also moving to name the index unit and its frames ("index unit N (frames A .. B)"). Keeping both checks would mean updating two tests for one message. So I am dropping the block index copy and letting the decoder test compare the whole string, built from `tell()`. I am also updating this file's header comment to say that the damaged-unit message is checked through the seeking decoder, so nobody wonders where that coverage went.

In `AnIndexThatDoesNotFitItsFileIsNotUsed`, `placeUnits` is currently called twice. The first call only checks the size, with `EXPECT_EQ`, and the next lines then read `units[2]`. If placement ever returned fewer units, the test would go on and index out of bounds instead of failing cleanly. I will call `placeUnits` once and use `ASSERT_EQ(units.size(), 3u)` before reading offset 166, first frame 16384 and 5 frames. The later refusal cases, such as a unit too short for its blocks, stay as they are.

The test that matters afterwards is the decoder one. It should check that the lost unit starts on a unit boundary and that the message names exactly that unit and frame range. The other test files are being merged in the same spirit, and this file should simply lose its duplicate.